The LAN peer finder reads datagrams in two places: on the search port, where it listens for searches, and on each searcher's socket, where answers come back. Both places repeat the same steps. Each receives a datagram with one spare byte, decodes it, and logs a drop as "oversized" or "malformed". Because the steps are copied, a fix or a change of wording in one place can quietly miss the other. The receive and decode steps should live in one place, so that both readers treat bad datagrams the same way. Behaviour and log output should not change.

Today readSearches and readAnswers each call receiveDatagram with LanMessage::maxSize + 1. Only readSearches carries the comment on why the extra byte is there: it lets an oversized datagram be told apart from one of the largest allowed size. Each then calls LanMessage::decode into a local message. On failure each calls drop with "oversized" when the code is LanMessage::Error::Oversized and "malformed" otherwise, passing the sender address and parsed.reason(). readSearches then uses continue. readAnswers handles it as the first branch of an if/else-if chain, so the later checks (kind, subnet) are skipped. The two copies do the same steps, apart from that comment living in only one of them and how each moves on after the drop.

I'll make two private helpers. The first is a static receive(QUdpSocket*) that holds the maxSize + 1 read and its comment. It touches no member state, so it can be static. The second is decode(datagram, message), which returns false after logging the drop. decode has to be a member and not static, because drop is an instance method. I considered folding receive into decode and returning a message, but the callers still want the sender address for later drops and for the reply, so they keep the datagram itself. Taking the address from datagram.senderAddress() inside decode gives the same value the callers already read.

In readAnswers the first branch becomes a `continue` inside the if, so the else-if chain keeps its structure and the later checks still run only for well-formed messages. In readSearches the early continue stays. The header needs a forward declaration of QNetworkDatagram and the two declarations. I'll add a short comment on decode saying it returns false, after logging, for a datagram that is not one of ours. The source file already uses QNetworkDatagram, so its include should already be there, but that is worth a quick look.

Edge cases stay as they are. A datagram of exactly maxSize bytes must still decode. One of maxSize + 1 bytes must be dropped with "oversized". A garbled one must be dropped with "malformed" and its reason. The running check in the loop conditions is left alone. Tests should pin down, for both the search port and the answer path, that an oversized and a malformed datagram are dropped with the right label and produce no answer or peerFound. A largest-size valid message should still go through, and a wrong-kind message should still reach its own drop reason after a successful decode.